The demo only finds its data folder when it is launched from the directory that contains it. Run it from anywhere else, such as a build folder, a shortcut or a file manager, and it cannot load its assets. It should look in the working directory first, then beside the executable, and as a last resort fall back to a plain relative "data" path.

Today the data path is probably a bare relative "data", so it resolves against whatever the current working directory happens to be. That works from the source tree but breaks as soon as the binary is started elsewhere. I want one small function, locate_data_dir, in a scene/data_dir.h header, that takes the executable's path. It prefers cwd/data when that directory exists, so a developer's local override keeps winning. Otherwise it uses the data folder next to the executable, and if it has neither it returns a plain fs::path("data") so the error messages stay familiar. An empty executable path must be handled and simply skip the beside-the-exe step. The call site in main still needs a look to pass argv[0] or an equivalent.

The test should pin the ordering. It builds a temp tree named with the pid and sets the working directory to a subfolder that has no data. It then expects the bin/data path, and expects "data" when given an empty path. After creating cwd/data it expects that path instead. Because getcwd returns resolved paths and the temp directory may sit behind a symlink, the root has to be canonicalised before any comparison. The test must also restore the original working directory afterwards and clean up the tree.